The test helper that runs the pbo tool can only start the built binary, with the inherited environment and with stdout captured to a file. Tests cannot simulate a full disk or a disk that fills up, add environment variables, or act on the process while it runs. Tests also need to run against a different build of the tool, named by the PBO_TOOL environment variable.

Today RunTool takes only the arguments. It uses posix_spawn with file actions that point stdin at /dev/null and stdout and stderr at files in a temporary directory, passes environ unchanged, and always runs PBO_TOOL_PATH. Failure-path tests need more than that. They need a file size limit (RLIMIT_FSIZE) so writes fail with EFBIG, a stdout that is /dev/full, extra "NAME=value" variables, and a hook that receives the child's pid so the test can, for example, signal it. posix_spawn cannot set an rlimit in the child, so I am switching to fork plus execv. The child makes only simple calls before exec. When a file size limit is set, it also ignores SIGXFSZ so an oversized write gets an error back instead of killing the process.

I am adding a RunSetup struct with a default argument, so existing callers keep compiling. When stdoutPath is set, stdout is not read back afterward. PBO_TOOL is used only when it is set and not empty. A test should check that the tool stops with a clear error when its output cannot be written.